Any person with a store role can stop everyone else from a plain SQL client. Deleting rows needs a table-level right, and that right also lets a person lock a whole table so that nobody else can read or write it. A transaction a person opens and leaves idle holds its locks for as long as they like. A person should be able to delete only what they may delete today. No person should be able to lock a shared table or hold a transaction open for long, whatever client they use, and existing stores should get this when they migrate.

Today the store schema is at version 1: `Migrations` holds only `Version1Sql`, and `PostgresSchema::Version` is 1. Row-level security keeps a person's changes to their own rows and the shared ones. The user role still holds table-level DELETE on book, entry, field and definition, which the new migration has to revoke. The policies make a stray DELETE reach nothing. The right itself is the problem: it is one of the privileges PostgreSQL accepts for `LOCK TABLE` in the strong modes, so a person can run ACCESS EXCLUSIVE on book inside an open transaction and freeze everyone else. Nothing ends an idle transaction either.

The fix is a version 2 migration that takes DELETE away and moves deletes into SECURITY DEFINER functions: `delete_book`, `delete_entry` and `delete_field`. Each one checks who is calling. I could instead keep DELETE and rely only on a timeout, but a lock held for even a few seconds in a loop still stalls everyone. Stripping rights is the only thing that works no matter which client a person uses. What remains is SELECT, INSERT and the UPDATE of a field's value. That UPDATE is column-level, so it probably does not qualify for LOCK TABLE, but I want a test to prove it for every table.

A definer function runs as the owner and bypasses the policies, so it has to do their job itself. It sees a row when the owner is NULL, or the owner is `my_account()`, or the caller administers the store. For that last check I add `administers()`. It tests `session_user`, not `current_user`, because inside a definer function `current_user` is the owner. A schema owner or superuser keeps seeing everything. The answer should match what the server's one-statement deletes return now: no row when the target is missing or not the caller's. Otherwise it returns the book's kind, the deleted id, and the parent book or entry. The deleted id is NULL when the target is in the system address book (kind 2), so callers can tell refusal apart from absence. I need to check how the server code reads those results and switch its DELETE statements over to these calls. Definitions get no delete function. I should confirm the server never deletes them under a person's role.

For idle transactions I set `idle_in_transaction_session_timeout` to 5s per role in the store's database, using `ALTER ROLE ... IN DATABASE`. That setting follows the person into any client. A helper, `limit_person`, does this. The migration applies it to every existing member of addresspelgar_user, and the person-setup function calls it for each role it creates or updates. EXECUTE on it and on `administers()` is revoked from PUBLIC.

Other work follows from this. `PostgresSchema::Version` becomes 2 with a second entry in `Migrations`, and the static_assert keeps those two in step. The class comment should describe the new guarantee. The migration test's expected message should take the version from the constant instead of the literal 1.

The tests should pin down several things. Bob's raw DELETE on entry, book and field is refused with 42501. `delete_book` on alice's book returns no row. Running `delete_field` over every field bob can see deletes none of the system book's or alice's rows, and the admin counts stay unchanged. LOCK TABLE in ACCESS EXCLUSIVE and in SHARE mode is refused on every table in the schema. A transaction bob leaves idle is ended by the server after the timeout.